The IndexRefMgr's lookup index costs a separate heap allocation for every registered object, so memory use and allocator churn grow with the size of the object table. Lookup still has to return each registered object's first id, also after many growths and later registrations.

Right now IndexRefMgr keeps a std::unordered_map from object pointer to its first id. It covers the first `indexed` entries of the table, so lookup does not have to scan the table. An unordered_map allocates a node per entry, and with tens of thousands of objects that is tens of thousands of heap blocks. I want to replace it with an open-addressed vector of slots, each holding an object pointer and an id. The slot count is a power of two, the table is kept at most half full, and collisions probe linearly. A null pointer marks an empty slot. That is fine because null is never a registered object, and lookup(nullptr) has to return invalidOid anyway.

A small helper, indexObject, inserts an object only if it is absent, so a duplicate registration keeps its first id. Growth rehashes every slot into a larger power of two. Since nothing is ever deleted from the index, no tombstones are needed. The <unordered_map> include goes. The test should register 20000 objects, with one of them registered twice and a lookup made before the rest are added. It then checks every object's first id, a miss, and null.